Input validation checks can now carry messages for the caller to display, but dialog code has no shared way to display those messages in order and refuse a particular line of an input box with a message. Each caller would repeat this by hand. A single helper path is wanted so refusals look and behave consistently.

This header holds small inline dialog helpers built on PlatformServices, such as ConfirmYesNoDefaultNo and ShowAndFail, which shows a message and returns false. Validation now yields an InputCheck from common/rejected_entry.h. It carries a notes vector, and RefusedAt(box, line, message) builds a refusal. Nothing here turns those notes into shown messages. Without that, each dialog would loop over notes itself, and it might forget to clear them or show them out of order. So I am adding a helper that shows each note through platform.ShowMessage in order, clears the notes, and returns the check. A second helper wraps RefusedAt with it, the way ShowAndFail wraps ShowMessage.

Clearing the notes matters: if the returned check passes through the helper again, nothing should be shown twice. The header must now include rejected_entry.h. A check with no notes should come back unchanged. The message is GBK, as the comment says, and it is passed through as-is. Tests should use a fake PlatformServices and pin down three things: the order of messages, that notes are empty afterwards, and that box and line are kept.